Buttons draw themselves right away whenever they are pressed, released or gain or lose focus, outside the normal paint cycle. Several quick changes therefore make the parent answer WM_CTLCOLORBTN and WM_DRAWITEM several times, and owner-drawn parents get partial actions (select or focus only) that they may not handle. A press whose mouse release went to another window leaves the button stuck down, so it stays pressed and the space bar no longer works. Releasing the mouse outside the button can still count as a click. Button drawing and click behaviour should match what programs expect.

Today a press, a release or a focus change goes through DrawNow. DrawNow takes a DC with GetDC and calls Draw at once, passing ODA_SELECT or ODA_FOCUS. Draw asks the parent for colours with WM_CTLCOLORBTN and, for an owner-drawn button, sends WM_DRAWITEM with that action. So each state change produces its own colour and draw-item pair outside WM_PAINT. If the button goes pressed and then unpressed before the program paints, the parent draws twice, and a parent that only handles ODA_DRAWENTIRE gets items it ignores. The brush that Draw passes on to PaintPushButton is never used there, because a push button fills its own face with COLOR_BTNFACE.

I will make state changes only invalidate the button, with no erase. The drawing then happens in WM_PAINT through BeginPaint, and several changes before the next paint merge into one drawing. Draw no longer needs an action argument, since every drawing is a full one, so itemAction is always ODA_DRAWENTIRE. I could keep immediate drawing and just merge repeated calls, but invalidation already merges for free. It also drops the IsWindowVisible check, because a hidden window gets no paint until it is shown. Skipping the erase is fine: a push button fills its whole client rect, and an owner-drawn parent is responsible for its own pixels. I will still call ControlColor, because the parent may change the DC or the font, but I will stop passing the brush on, and PaintPushButton loses that parameter.

The second problem is a press whose WM_LBUTTONUP never reaches the button. That happens when the up message was queued before the button took capture and was delivered elsewhere. In that case mouseDown stays set, pressed follows every mouse move, and the space bar is refused because of the !mouseDown check. Whenever mouseDown is set but GetKeyState(VK_LBUTTON) says the button is up, I will treat the press as lost. That means clearing mouseDown, restoring clickAfterDouble, releasing capture if the button holds it, and unpressing with no BN_CLICKED. I check for this on WM_MOUSEMOVE, where the helper's result decides whether pressed still follows the pointer, and on the space key before the spaceDown test.

Releasing capture can run other code, which might destroy the button. So after ReleaseCapture I look the state up again before unpressing. In the WM_KEYDOWN path I also re-find state after a forgotten press and return if it is gone. WM_KILLFOCUS already follows this pattern.

WM_LBUTTONUP currently clicks when pressed and clickAfterDouble are both true. But pressed reflects the last mouse move, and the up message can arrive at a point outside the button with no move before it. I will add a PointInside check on the up message's own lParam, so a release outside the button never clicks.

Tests should pin down several things. An owner-drawn parent should see exactly one WM_CTLCOLORBTN and one WM_DRAWITEM per paint, with ODA_DRAWENTIRE. A press and release that both happen between paints should give one drawing. Focus changes should not draw outside WM_PAINT. A press whose up was lost should be cleared on the next move or space press, with no BN_CLICKED, and space should then press the button as usual. A mouse release outside the client area should produce no click. The new painting tests around RedrawWindow and the frame show that message ordering at paint time matters, so I will also check that the button's draw happens inside WM_PAINT.